When exporting text to a workbook, two things go wrong. The write-failure message shows the raw path, while other file messages now show a user-facing name. And if the finished workbook cannot be opened, nothing happens, so the user does not know the file exists or where it is.

WriteAndOpenWorkbook calls TextFileToWorkbook. On failure it shows "Datei <xlsx> nicht geschrieben" with the raw path, sets cancelFlag and returns an empty string. On success it calls Ui().OpenDocument(xlsx), ignores the result and returns the path. Other file messages across the project are moving to ShownFileName, so this message should use it too, keeping the same wording. The open step is different. If no program opens the workbook, the file has still been written correctly, so this is not an error. I don't want to set cancelFlag or return empty here. I'll show an informational message built by NoOpenerText(xlsx) that names the file so the user can open it by hand. The function should still return the path.

Tests should check three things. A failed write shows the shown name, sets cancelFlag and returns empty. A successful write where OpenDocument returns false shows the info message, leaves cancelFlag unset and returns xlsx. A successful open shows no message.